Olympus ORF and Panasonic RW2 camera raw files are not recovered when carving. Both formats are TIFF structures, but they begin with magic numbers of their own ("IIRO", "IIRS", "MMOR", "IIU"), so none of the TIFF-family recognisers pick them up. The big-endian Olympus variant would be misread even if matched. I want these files found, measured the way the other TIFF raws are, and saved as .orf or .rw2. The TIFF, little-endian TIFF, CR2 and NEF recognisers in this file also need to move to the new self-describing format interface without changing what they accept.

Right now each TIFF-family recogniser takes a first sector and a FILESIGNATURE record, all but the little-endian one build their own CarvedContent, each returns 0 or 1, and relies on MeasureTiffStructure to write the measured size into the record. RecogniseNef and RecogniseCr2 gate on their maker markers. RecogniseTiff rejects anything carrying either marker, and RecogniseTiffLittleEndian forces little-endian with tighter limits. Nothing handles the Olympus or Panasonic headers. Their third and fourth bytes are not the usual 0x2A magic, and the shared walker only treats a file as big-endian when it sees the full "MM\0*". An "MMOR" file would be walked little-endian and its offsets would come out as garbage.

The rest of the recognisers are moving to a single shape. Each takes a CarvedContent&, returns a RecogniserResult through Rejected() or Accepted(), and declares its own FormatDescriptor with its signature patterns beside it, as the PNG, MIDI and WAVE recognisers now do. So I'll convert the four existing functions mechanically: drop the local CarvedContent where there is one, return Rejected() where they returned 0, and pass the content through to MeasureTiffStructure, which takes content and returns a result itself. Their TIFFOPTIONS stay exactly as they are. I'll declare the patterns next to them: "II*\0" and "MM\0*" for TIFF, "II*" for the little-endian variant, the CR2 header with "CR" at byte 8, and the two NEF headers. The numbers in each descriptor are probably an identifier and a size ceiling; I'll carry them over carefully.

For the new formats I'll write one recogniser that covers all four headers rather than one per vendor. The walking is the same for all of them: follow sub-directories as NEF does, and keep the strict check. The only real difference is the extension. After a successful measure, a "U" at byte 2 means RW2 and anything else means ORF, so "IIRS" also comes out as .orf, which matches its pattern entry. I'll set the extension only when the result is accepted.

For the byte order I could add a TIFFOPTIONS switch that permits a foreign magic, but that pushes a raw-format detail into every caller. I'd rather have MeasureTiffStructure read "MM" as big-endian regardless of the two bytes that follow. Entry to the walker is already gated by the signature patterns, so this only changes files that reach it with "MM" and an odd magic. Plain TIFF still requires "MM\0*", and forceLittleEndian still wins. The walker's loop also has to ask content.Running() instead of the session-wide Running(), so it loses its session include.

Edge cases to keep in mind: RW2 puts its first directory at 0x18 and ORF at 8. Both are even, so the odd-offset rejection doesn't bite. The NEF "II*\0\x08\0\0\0" header is also a valid TIFF header, and RecogniseTiff still defers to the Nikon marker check for it. A raw file whose directories reference no data still gives length 0 and is rejected.

Tests should cover a little-endian ORF, a big-endian "MMOR" ORF measured to the same length as its little-endian twin, an RW2 that comes back with the rw2 extension, and plain TIFF, CR2 and NEF samples whose accept or reject outcome and length match what they had before. The registration table that lists the formats probably needs the five new descriptors too, and I still need to check that.